When a tip is generated for a row, locking that row while the run is already going has no effect. The lock state is only read once at the start. Also, with a locked row, an invalid or repeated number among the first three fields is skipped, and a later field is still kept. Wanted: a lock clicked during the run takes effect from the next attempt. Only an unbroken leading sequence of valid, distinct numbers (1 to 50) is kept.

In Label28Click each row's run computes `locked = isLocked(row)` once, before the attempts. Both `complete` and the `takeKept` lambda use that captured value, and so does `keptOnly` at the end. So the lambda, although it is re-run, never sees a lock the user sets mid-run. I will call `isLocked(row)` inside `takeKept` itself so every attempt reads the current state. `complete` can stay a one-time decision at the start, since it picks a whole different path. For `keptOnly` I can drop the `locked` term. `kept.Count > 0` already implies the row was locked at the last `takeKept`. If the user unlocked in the meantime, `kept` is cleared, and the stars get written again.

The loop over the first three fields currently breaks only on empty or non-numeric text. It skips out-of-range values and duplicates and carries on. That lets field 2 be kept when field 1 is invalid. I will make every rejection a break, so a number is taken only after the one before it was taken. That also makes the separate `Number(0)->Text().empty()` check redundant, because the loop stops at index 0. A test should pin two things. First, a row locked between attempts keeps its leading numbers. Second, a locked row with an out-of-range or repeated second field keeps only the first number.